The on-screen window test for the VU meters covers only the stereo OrloVst plug-in. It opens that editor in a real X window, plays a tone and checks the needles from the server's pixels. The single-meter OrloMVst, which has a half-width editor with one dial, has no such test, so a broken window, a misplaced dial or a needle that never moves would not be caught. Run the same end-to-end check against both built VU plug-ins, and write a rest screenshot and a tone screenshot for each under distinct names. Failures must say which edition and which meter is at fault.

Today the test is a single TEST that loads ZDK_ORLO_VST_PATH and expects a 540-pixel-wide editor. It looks for exactly two needles at fixed dial positions, with loops hard-coded to two meters and fixed-size arrays restNeedles[2] and toneNeedles[2]. The screenshot names orlo_editor_window_rest.png and orlo_editor_window.png are literals, and failure messages name the "left" or "right" meter. Nothing here exercises OrloMVst, even though it has its own framework copy, its own X connection and its own timer. Those are the parts a window-level test exists to check.

I'll make the test a parameterised gtest over a small table of editions. Each entry holds a label, the plug-in path, the expected width, a list of dial views and a screenshot base name. The stereo edition keeps its two dials at x 12 and 277 and width 540. The single edition gets one dial at x 12 on a 274-wide face. Both use the same dial geometry, so one helper that places a VU dial at a given x keeps that geometry in one spot. I'll pass an int index as the parameter and let a name generator return the label, so the instances read as Editions/VuEditorWindow.NeedlesFollowAToneOnScreen/OrloVst and .../OrloMVst. I don't want two copied test bodies: the flow of atom interning, the settings store, window opening, the rest wait, the tone feed and the readback would drift apart. The PPM window test is getting the same treatment for KettaAax and KettaMAax, so I'll keep the two files in the same shape.

Inside the body, every count of two becomes dials.size(). The needle arrays become vectors sized to match, and the rest condition becomes std::all_of over isAtRest, which brings in the algorithm header. The loops move to size_t indices. Screenshot names come from a small lambda that appends the suffix and ".png" to the edition's base name. The rest-failure message then points at the right file and says "its needles" rather than "both needles".

For failure context, the single edition should say just "meter", and the stereo one keeps "left meter" and "right meter". A small meterName helper makes that choice from the dial count. The expected height of 167 stays the same for both editions, which I'm assuming holds for the single face; the test itself will confirm or refute it.

One thing to check is the meter-type note. The test stores type B outright because the stereo window's type button would otherwise write type A on first application. I'm relying on the single edition reading the same settings key, and I'll say so in the comment. If it doesn't, the tone readings for OrloMVst would hang, and that would be a real finding rather than something to code around. The build also has to define ZDK_ORLOM_VST_PATH and build OrloMVst before this test. The non-X fallback's skipped test also has to move to the VuEditorWindow name so the suite name matches across platforms.

The test should pin down, for each edition, the editor width (540 or 274) and height 167. It should require every needle to be found at rest before the tone, each needle to leave its rest rays under the tone and settle within the existing 0.75-degree tolerance of the computed target, and separate, correctly named PNGs for each edition.